The generic archiver and the binary-safe archiver each keep their own copies of shared helpers. These include closing and deleting the owned file or buffer, naming the archive in damage reports, recognising chunk marker lines, writing null objects, and number and float-bit conversion. The copies can drift apart, and the two archivers should behave alike in these places.

In the generic archiver's header, ArchiveName and WriteNullObject are private members. The .cpp file has anonymous-namespace helpers: ParseInt, FloatBits, BitsFloat, IsChunkStartLine and IsChunkEndLine. It also has a local kClassFlagNotArchived constant, and Close deletes the buffer or file inline. The binary-safe archiver repeats much of this: the not-archived flag, the 32927 message id, and probably its own byte packing. I am moving these into the zCArchiver base as protected members. ArchiveName, WriteNullObject, the chunk-line tests, IsArchivedAsNull, DeleteOwnedArchive and ResolveReference all go there, next to a free zArchiveDecimal. Both subclasses then call one implementation.

With that move, the private declarations of ArchiveName and WriteNullObject in this header have to go, because they would shadow the base versions. Everything else in the header stays. The generic .cpp file also has to switch its callers over, for example WriteFloat to zFloatBits. Tests should pin down a few things. Close should still delete a buffer or close and delete the file. Overflowing decimals should still clamp to INT_MAX or INT_MIN. A line of "[]" should count as a chunk end, not a chunk start.